The window tests can only start the desktop program once per test, and always with default start options. That leaves no way to check that settings chosen in one run, for example in the Preferences window, are read back when the program starts again on the same stored preferences. The Manual operation tests also keep their own copy of the program fixture, and the file-dialog and golden-file helpers sit in one test file where no other test can reach them. Tests should be able to pass start options, start a second run on the same store, and share these helpers.

Today the fixture's constructor does everything in one block. It writes the given name/text pairs into a velmor.ini under the fixture's temporary directory, inside a scoped QSettings, then builds Preferences on that file, calls CreateProgram(*state, *preferences) and shows the main window. The file path lives only in a local variable, so after construction nothing can reopen the same store. The only options are the stored values; CreateProgram is always called without start options.

I want to check preferences that survive a restart, which the new Preferences window will need, and to pass start options where a test needs them. So I'll split construction into two steps. Writing the store becomes a free helper that takes a directory and QString pairs, so a test can also write a store of its own. Starting the program becomes a private start(options) that builds Preferences from the kept storeFile, calls CreateProgram with the options and shows the window. The constructor turns its char pairs into QStrings, writes the store and calls start. A public restart(options) ends the run and starts again on the same file. The default store, installed and not maximised, gets a name so tests that add values can say what they build on.

Order matters in restart. The main window is built from references to the state and the preferences, so I reset main first, then preferences, and only then replace the state with a fresh VelmorState before starting again. A new run should begin from clean state, as a real start would, and keep only what Preferences wrote to the file. If preferences went first, main would hold a dangling reference while it is torn down. The remark about a first run having no store at all needs care. With no values, QSettings has nothing to write and probably leaves no file, so Preferences should read it as a first run, just as the fixture does today. That is worth checking rather than assuming.

The Manual operation test has a near-copy of this fixture with its own waitFor, differing in also storing "Show Easy Menus" and in having no flow(). It can derive from the shared fixture and pass the three values to the base constructor, so its waitFor and event-loop code go away. I'll use a new name for the derived struct so it doesn't shadow test::Program. Golden and ChooseInDialog move from the simulation-file test into the header as inline functions, unchanged. That means the header now needs QFileDialog and QLineEdit, and I'll pull in QtTest as a whole instead of only QTestEventLoop. I'll also add a short m() accessor for tests that reach into the main window often, and update the header comment to say the store is never the tester's own.

The header is included from several test files, so everything new at namespace scope must be inline. The stored-values constant is an inline constexpr initializer_list of literal pointer pairs, which is fine because its backing array has static storage. The constructor keeps its default argument, so existing tests that write plain Program p still get the installed, non-maximised store.

As for tests, the Manual shell tests should behave exactly as before through the subclass; I'll also tighten the easy-menu case so it asserts the menu screen comes back as the only sub-window. The restart path needs a test of its own: change a preference in one run, restart, and check that the new main window and fresh state reflect it. A second check should show that nothing else from the old state carries over.